On a machine without a usable sound device, sound files should still open and "play" silently so cues and file checks keep working. Today the silent fallback does not take effect when the environment already names an audio driver, so opening audio fails outright.

Today, when open() fails, EnsureAudio sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_SetHint and tries open() again. SDL_SetHint sets the hint at normal priority. As I understand SDL's hint rules, a driver named in the environment (SDL_AUDIODRIVER) takes precedence over a normal-priority hint, so the fallback is probably ignored in that case. SDL then retries the same driver that just failed, and EnsureAudio returns the SDL error.

The fix is to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. The hint then wins over the environment only on this fallback path. The first attempt still respects whatever the user configured. If the dummy open also fails, the SDL_GetError text is still returned as before.

A test should run with an environment-named driver that cannot open. It should check that a wav opens, Play leaves IsSounding true, and a missing file still fails with SDL's "Couldn't open" text. That test probably needs its own run configuration that sets that environment variable.